The PostgreSQL and SQLite engines each build their own copies of the same statement text: identifier quoting, the foreign-key check conditions on insert and update, and the update's SET and WHERE clauses. They differ only in placeholder style and row locking. The copies can drift apart. Callers that hold a generic engine also cannot ask whether a table exists. Each dialect's output should stay as it is today.

Today PgEngine and SqliteEngine each define a static quoted() that doubles double quotes and wraps the name. Each also has a private checkConditions(). The SQLite one writes "?n IS NULL OR EXISTS (SELECT 1 ...)" with numbered ? placeholders. The Postgres one uses $n and adds FOR KEY SHARE so the referenced row is held until the statement ends, which removeUnreferenced relies on. Each update() builds its own SET and WHERE list, using IS so that NULL originals compare equal. hasTable() exists on both engines, but only as a public non-virtual method. I'll move this text into a shared header, statementtext.h, exposed through sql::quoted and sql::checkConditions. A dialect value, sql::postgres or sql::sqlite, carries the differences. Both quoted() members stay and forward inline, so existing callers keep compiling. hasTable becomes an override of the engine interface, which means engine.h needs a declaration for it.

The risk is in the output text, not the structure. Postgres must keep FOR KEY SHARE. Placeholder numbering must still start at 1 for insert, and the key placeholder must still come after the columns in update. Tests should compare the generated text for each dialect against the old strings, including an empty check list and checks on columns that aren't given. They should also cover update with and without originals, and hasTable through a base-class pointer.